The port registry's name list is not checked by any test. With ten ports registered, I want a test that pins `available()` to exactly those ten names in byte order, so a missing, extra or misordered port fails right away.

The parameterised suite runs every case from `registeredPorts()`, but nothing checks the plain name list that `available()` hands to callers. A port dropped from that list, or one listed twice, would go unnoticed. A change in how the names are ordered would also go unnoticed, and hosts and users probably see that order directly. Deriving the expected list from `registeredPorts()` would only compare the registry with itself. So I spell out the ten names literally: ChorusEnsemble, DeBess, DeRez3, Distortion, Flutter2, Pockey2, TapeDelay2, TapeDust, Vibrato, Wider.

The order is plain byte order, not case-insensitive. That puts DeBess before DeRez3, because 'B' sorts before 'R', and DeRez3 before Distortion. Whether `available()` sorts the names itself or just follows registration order still needs a look. Either way, the test fixes the outcome with one `EXPECT_EQ` against a vector of strings. While I'm in the file, I rename the test-name lambda's parameter from `info` to `port` so it reads more naturally. The generated test names do not change.